Every decoded camera frame is converted to a fixed 1920 x 1080 packed 24-bit RGB image, whatever the camera sends or the tile shows. Small tiles pay for a full-HD conversion and copy per frame. Small streams get upscaled for nothing. The painter still has to convert the pixel format before drawing. The tile already reports its video area size to the camera session, but that size is ignored.

Frames should come out at the size the tile actually shows them, never larger than the camera's own picture. They should be in a format the GUI can paint directly. This cuts per-frame CPU and memory traffic, especially with many tiles open.

Today `VideoBuffer` carries `kOutputWidth`/`kOutputHeight` constants of 1920 x 1080 and seeds `requestedWidth_`/`requestedHeight_` with them. `setVideoFrameSize` discards its arguments. `decodeFrame` reads the requested size under `sizeMutex_` and hands it to `PictureConverter::convert`, which produces RGB888.

So the plumbing for a per-tile size already exists; it is just never fed. I'll make `setVideoFrameSize` store the values under the mutex, clamping negatives to 0. I'll start both at 0, meaning "no size known yet, use the source size". I'll also drop the fixed constants so nothing keeps relying on them.

The clamping rule goes in a static `outputSize(srcWidth, srcHeight, width, height)`. Each side independently takes the requested value when it is positive, capped at the source's. Zero falls back to the source. The cap matters for a zoomed tile or a small camera shown full screen. Enlarging there only multiplies the bytes converted; the painter can scale the source-sized image itself.

Because each side is capped on its own, the aspect ratio can change when only one side exceeds the source. That is acceptable, since the tile's area defines the shape. Keeping it static makes it testable without a stream. The converter already rebuilds its context only when the sizes change, so a steady tile size costs one build.

The output format moves to RGB32, which the raster painter draws without another conversion. That touches `PictureConverter`, the `H26XVideoDecoder` comment, and the test helper `psnr`, which must accept RGB32 by converting to RGB888 first.

The existing stream test should expect RGB32 at the camera's own size when no size is asked for. A new test should ask for 640x360 on a 1920x1080 stream, ask again with the same size, then ask for an oversized area. It should check the output sizes, that the pixels match ffmpeg's bilinear scale, and that `converterBuilds` grows only on a real size change.